The UI tests that drive FLTK file choosers change the process's working directory so they can type only a bare file name. This leaks state between tests, and TearDown has to restore the directory afterwards. The tests should give each chooser a full path instead, with no chdir.

At present, MakeCurrentFolder calls chdir into the test folder, and the test then types "dropped.enc" into the "Save New Encrypted File As..." chooser. The header comment gives the reason: the chooser completes names as they are typed, which garbles a typed path that has folders in it. Because of this, the test changes the process-wide working directory, and MainWindowTest::TearDown has to change it back. The typed text also relies on the chooser's initial name being selected so that typing replaces it.

My plan is a ReplaceText helper. It sends End and then shift+Home to select the whole field, then types the full path. In this test that path is Folder() / "dropped.enc". This removes the chdir, the unistd include and the TearDown reset. The road test gets the same treatment, using full paths for archive, sources and destination. One point needs checking: that completion no longer garbles the path once the field is selected and replaced. The drop test should still show that the file lands at the absolute path and that dropStatus is 0.